The SumPeriods benchmark only times the fast path on periods in the order Career produces them, and it times the marking path beside it. In real use the summary hands its periods over sorted by start date. That is a case the fast path now handles differently, and the benchmark never times it. The output also leaves the reader to compare timings by eye. I want the benchmark to also time the fast path on periods sorted by start. After the runs, it should print how the fast variants compare with the marking path for both the 20x40y and 1000x100y sizes.

Today Run builds a const vector from Career(count, years) and times either the fast path, SumPeriods, or the marking path, TotalsText over SumTotalsByMarking. Register adds "fast" and "marking" for each size, and main simply calls RunSpecifiedBenchmarks with the default reporter. The summing code now tracks whether the periods arrive in start order, probably so it can take a cheaper path when they do. The summary passes them in that order. Career's output may not be sorted, so the existing "fast" run probably misses that path. That leaves us blind to the common case.

So I add a sorted flag to Run. The vector becomes non-const and is sorted by dtb once, before the timing loop, so the sort cost is never measured. I keep the unsorted "fast" run, because it still shows the fallback cost. The new "fast-sorted" registration sits beside it. Marking stays unsorted. Any order is probably fine for it, and changing it would shift the baseline.

For the comparison I use a custom RatioReporter from a separate header, not eyeballing console numbers. It records results and prints the time ratio of two named runs. After RunSpecifiedBenchmarks I call PrintRatio for fast-sorted against marking and for fast against marking, for "20x40y" and "1000x100y". The names have to match exactly what Register builds: "SumPeriods/" plus the size plus "/" plus the variant. A mismatch, or a filter that skips a run, should be handled gracefully by the reporter, and its behaviour there still needs a look. A sanity check worth pinning down is that sorted and unsorted fast runs produce identical text, so the ratio compares equal work.